The simulated drives cannot model real-time streaming. A DVD or BD drive should be able to report it and take SET STREAMING to set its read speed, and some drives should report it but refuse the command. That way the speed step can be exercised against both kinds of drive.

Today SimDriveConfig describes a drive through its profiles, timing, audio extraction and FirmwareQuirks. A flag like readRetryChangeable already covers a MODE SELECT the drive refuses. Nothing says whether the drive streams in real time. So GET CONFIGURATION cannot list feature 0107h, and SET STREAMING has no drive behaviour to follow. The speed request now prefers SET STREAMING on DVD and BD media where the drive reports 0107h current. The simulator needs both a drive that honours the command and one that advertises the feature but refuses it.

I'm adding two separate fields. A capability flag, realTimeStreaming, goes on SimDriveConfig next to profiles, because it shapes GET CONFIGURATION. A refusesSetStreaming quirk goes in FirmwareQuirks, because it is firmware misbehaviour, in the same style as readRetryChangeable. Both default to false, so existing configurations keep their behaviour. The feature should be current only with a DVD or BD in the drive, not with a CD.

The command handler needs to follow these flags. A drive that refuses SET STREAMING answers as if the opcode were unknown. A drive without the feature finds the CDB fields invalid. The demo configurations turn the flags on, and the drive summary mentions them.

Tests should pin down three things:
- Whether 0107h is current with a CD versus a DVD.
- The sense data the refusing drive returns.
- That a valid descriptor sets the read speed.